Idle scopes for a body's calls are kept inside the scope layout itself, so the layout carries state beyond its slot table and must be non-copyable. Lease handout and return go through out-of-line calls on every call of a def. I want the idle scopes kept by the caller beside the layout, with fast inline handout and return. Idle scopes must hold no pointer to a layout, so whichever of the two is destroyed first, nothing breaks.

Today `Scopes::Lease` takes a `ScopeLayout&` and calls `take_idle` and `give_idle` on it. The layout owns a vector of `unique_ptr<Scopes>`. Its destructor nulls each idle scope's `layout_`, and `give_idle` rejects scopes whose `layout_` is not `this` (moved-from ones) as well as those with their own owners. It also rejects any scope once 64 are kept. So the layout mixes name resolution with call recycling, and every lease crosses into out-of-line code. I am moving the idle list into a separate pool object that the interpreter keeps in `BodySetup` next to `layout`. `Lease` then takes the pool as its first argument. `take` and `give` become inline. `give` clears bindings, `saved_` and `marks_`, sets `layout_` to null, and either stores the scope or drops it. `make` reserves the 64 entries up front so that `give` never allocates. Since idle scopes point at no layout, the layout no longer needs a destructor or deleted copy operations.

`call_def` has to pass `setup.scopes`. The scopes test has to build its own pool and hand it to each lease. The test should declare the pool before the layout, so the pool outlives it and its destructor deletes idle scopes after the layout is gone. The test should keep checking that a reused lease starts with one empty frame, no parameters and the inputs visible. `take` no longer grows the slots itself, so I need to confirm that the slot added while scopes sit idle (`late`) is still bindable on the next lease.